The ROI sharpness score should not depend on which way the detail runs. Rotating a pattern a quarter turn should not change its score. Focus feedback has to treat vertical and horizontal edges alike, or some targets will read as soft when they are sharp.

The existing sharpness test only checks that a sharp edge scores well above a soft one, and that empty or out-of-image ROIs give no score. Nothing pins down direction. I suspect `roiSharpness` weighs differences along one axis more than the other, or only along one axis, so a ramp running down the ROI scores differently from the same ramp running across it. That needs a look in the scoring code. The fix should make the measure treat both axes the same way and sum them alike, rather than adding a second pass for the other direction.

For the test, I build a 30×30 image whose values vary only with x, using a nonlinear `(x*x) % 251` so the differences are not constant. I take its transpose as the second image. I score both over the same ROI, {4, 4, 25, 25}, whose corner coordinates are the same in x and y, so the transpose maps the region onto itself. The transpose from `t()` is a fresh continuous Mat, so passing `.data` with the 30 width is valid. The test asserts that the across score is positive and that the two scores compare equal. The positive check keeps a measure that returns zero for both from passing.